Today varnell-cli fills any writable folder it is given, even one on the drive or filesystem the running system lives on (Windows or the user's profile; or /, /usr, /var or home). Filling that volume can make other programs fail. The CLI should refuse such a target with a clear message and exit like other refusals, unless the user explicitly passes --allow-system-drive.

Right now RunCli only checks that the target is a writable directory with Platform::IsWritableDirectory, then goes on to install the interrupt counter and fill it. Nothing stops a user from pointing it at the system volume. I'll add a check right after the writability check, using a HoldsRunningSystem helper from device/System.Drive.h, and skip it when Options.AllowSystemDrive is set. The option parsing for --allow-system-drive lives elsewhere and still needs wiring. The refusal goes through the existing Refuse helper, so it gets the usual "Try --help" hint and the same exit path as other refusals. The message differs per platform, because "drive" means something else on Windows than on Unix, so I keep two compile-time suffixes behind _WIN32.

The order matters: the writability error comes first, so a missing folder still reports its own errno text, not a system-drive refusal. Existing CLI tests will break on machines where the temp folder sits on the root filesystem. The fill tests need to skip when no tmpfs can be mounted and the fallback is on the system volume. The "--log missing" case needs --allow-system-drive so the test still reaches the log error. A new test should check the refusal exit code and message, and that nothing is written.